Screen readers learn nothing when the output pane's caret or selection moves, or when its text is replaced, inserted, removed or changes how it is shown. Users of assistive technology then miss what the pane is doing. The pane should announce these changes as they happen.

The pane's accessible interface, TPaneAccessible, is installed per TOutputPane through PaneAccessibleFactory. It lets a screen reader query text and offsets, but nothing pushes events when the caret, the selection or the text changes. The pane keeps its own model of positions and ranges, so Qt will not emit these events for it. I will add two free functions beside the factory. NotifySelectionChanged sends a text cursor event, but only when the caret actually moved, and then always sends a selection event with the caret as its cursor position. NotifyTextChanged takes a list of TTextNotice values from textNotices.h and turns each one into a remove event, an insert event, or a VisibleDataChanged event for a change in how the text is shown.

Offsets come from pane.OffsetOf, which is probably a std::size_t. The accessibility events take int, so I clamp every offset to INT_MAX. Keeping these as free functions means the pane calls them where edits and moves happen, and the event building stays in the accessibility code. The pane's call sites still need to be checked so each change is reported exactly once. A test should record accessibility events, likely with an installed update handler, and pin down three things. A selection change without a caret move gives no cursor event. Notices produce events in the same order with the right positions and text. Huge offsets are clamped.